Header text that is stored (subjects, senders, mailbox and file names) is squeezed into Windows-1252. Any character that charset lacks is lost, so Greek, Cyrillic or CJK subjects come out wrong. Encoded words in a charset the converter does not know are also turned into bytes read in some other charset, which gives unreadable text. Stored text should keep every character a message carries. Words in an unknown charset should stay exactly as they arrived, which a reader can at least make out.

Today `DecodeToUtf8` collects adjacent encoded words of one charset and hands their bytes to `TCharsetConverter::Decode`. It never checks whether that charset is known, so an unknown one yields bytes read as something else. `ToStoredText` then runs the UTF-8 through `cp1252::FromUtf8`, and anything outside Windows-1252 is lost there. I want to fix both. The stored form becomes the field-text encoding, `fieldtext::Encode` with `kNoLimit`, which can probably hold any character. Its header moves to common so both sides share it. I could have widened the cp1252 helpers instead, but one encode/decode pair used everywhere keeps the stored form defined in a single place.

For unknown charsets I build a `TCharsetConverter` in `flush` and check `valid()`. If it is not valid, I fall back to the raw span of the pending words. To get that span I record `pendingFrom` at the start of each new group, where `flush` runs, and advance `pendingTo` to the end of every word added. The fallback text then covers the first word through the last, including the folding blanks between them, and goes through `PlainToUtf8` like any other plain text. Valid charsets still join split multi-byte characters across adjacent words.

The other callers have to move as well. The tool's `PrintLine` and `FromArg`, `Stored`, `StoredPath`, the message import subject and the mailbox name import need the change. `Stored` should blank control characters on the UTF-8 before encoding, probably because the encoded form may use low bytes itself. Name lists now compare through `Decode` with case folding, so non-ASCII names match and sort sensibly. Tests should check three things. An unknown-charset word survives verbatim, and adjacent ones keep their blanks. A character outside Windows-1252 round-trips through `ToStoredText` and `Decode`. A word split mid-character still decodes whole.